The subtitle window today only suits one short centred line. Subtitles that hold several lines, separated by a carriage return alone or by a carriage-return/line-feed pair, do not show as separate lines. A very long line would also stall the player while it is laid out. Text taller than the strip should keep its first lines visible rather than being centred and cut at both ends. Pressing keys while the subtitle window has focus should work just like pressing them on the control panel, because those keys are the player's commands.

Right now the form builds one Label, subtitles, with white text, centre alignment and word wrap, and nothing else. Whoever fills it sets the caption directly. Nothing turns carriage returns into line breaks, nothing caps the length, and the alignment stays AlignCenter whatever the height. The form also keeps no reference to the Player once the constructor finishes, so it has nothing to pass keys on to.

I'll give the form one entry point for text. It truncates to a fixed maximum well above what the strip can show, because a megabyte-long line would otherwise cost seconds of layout. It turns "\r\n" into "\n" first and then any lone "\r" into "\n". It returns early when the result equals the current caption, which avoids relayout on every tick. After setting the caption, it compares heightForWidth at the label's current width with the label's height. If the text fits, it centres both ways. If not, it keeps horizontal centring but aligns to the top, so the bottom is what gets clipped. I use heightForWidth rather than counting lines, because wrapping is what decides the real height.

For keys, I store the Player, override keyPressEvent, and forward the event unchanged to player_.remote() with QCoreApplication::sendEvent. Forwarding the event as-is keeps modifiers, for example Alt+F, instead of making up a second key table. The header needs the new member, the two methods and a corrected comment, since the strip now holds more than one line.

Tests should check that mixed line endings become "\n". They should check that three lines stay vertically centred, that long text wraps taller, and that forty lines switch the alignment to top. They should also check that Space and Alt+F reach the remote's filter in order, and that dragging with any button still moves the window.